The trip picture viewer opens every picture at its own size, and the frame clips whatever does not fit. Pictures from a phone or camera are thousands of pixels across, so the viewer shows only a corner of the photograph and the user cannot see the whole picture without guessing a zoom button. When a picture is larger than the frame, the viewer should open it shrunk to fit whole inside the frame, in its proportions and centred. Smaller pictures keep their own size. A "Fit" button should return to this view after Full Size or a zoom.

Today frmPicture tracks a single flag, m_stretched. When it is false, showPicture decodes the file at full resolution and resizes Image1 to the image's size. When it is true, showPicture decodes straight to the size the last zoom button gave the area. The frame is 514 × 387, so a 3000 × 4000 phone photograph is shown at natural size with its top-left corner in view and the rest clipped. It is also decoded at full resolution, which costs a lot of memory for something the user mostly cannot see. The zoom buttons scale from the natural size by fixed factors, so none of them reliably makes an arbitrary photograph fit.

A two-state flag cannot express a third way of showing the picture, so I will replace it with an enum holding Fit, Natural and Stretched. Fit is the default, because that is what the viewer should do at open. I considered computing a zoom factor and routing Fit through zoom(). I rejected it for two reasons. That path reads the natural size first, and it stretches to the area's size without caring about proportions. Fit has different rules: shrink only, keep the aspect ratio, centre the result. In Fit mode showPicture will call PictureLoader::readFitted with the frame size and false. False probably means "do not enlarge", so a 300 × 200 picture keeps its own size. The photograph is decoded at the size it is shown, which keeps memory down.

Centring means Image1 no longer always sits at the frame's top-left corner. Every place that now calls resize has to set the full geometry from (0, 0) instead. That covers the empty-path and failed() collapses, zoom(), fullSize(), and the natural branch of showPicture. Otherwise a zoom or Full Size after a fitted picture would keep the centred offset. The collapse to nothing applies in every mode except Stretched, so Fit behaves like Natural there. In selectPicture, the restore after a file that is not a picture currently saves and restores m_stretched along with the size. showPicture never changes the mode, so I only need to save and restore the whole geometry, not the mode.

The new fit() slot sets the mode and shows currentPath() again. Like the zoom buttons, it calls failed() when the file cannot be shown, so the user hears about it. The button goes first in the Zoom Control group, named Command5 and labelled "Fit". The header comment describing the viewer also needs to mention the whole-in-frame view. The best-fish screen is moving to the same fitted, centred reading in the same effort, and that change stands on its own.

A few edge cases matter. A picture smaller than the frame must not be enlarged. A tall picture fits by height and a wide one by width. Whatever Fit shows must lie fully inside the frame and share its centre. Full Size still has to show the picture at its own size from the top-left corner, and Fit must then bring the fitted size back.

The tests should check that a 3000 × 4000 photograph opens at 290 × 387 and an 8000 × 6000 one at 514 × 385. For both, the area and the image should be that size, contained in the frame and centred on it. Full Size should then give geometry (0, 0) at the photograph's full size, and Fit should restore the fitted size, all without messages. In the zoom-size table, Fit on the 640 × 480 picture should give 514 × 385. The texts check should cover the new button's label, and the opening check should still expect 300 × 200 for the small picture.